The D-Bus stress tool that floods a status notifier's menu with EventGroup calls keeps its own private copy of the menu event structure, the (isvu) struct, along with its own marshalling and metatype registration. The tray code already describes that same structure. Two copies can drift apart, and then the tool would stress a wire format that the application no longer speaks. The tool should build its EventGroup payload from the same event type and registration the tray uses, while sending exactly what it sends today: a million copies of a "clicked" event.

Right now the tool defines an anonymous-namespace MenuEvent with an int id, a QString eventId, a QDBusVariant data and a uint timestamp. It has hand-written operator<< and operator>> that stream it as a structure, declares it with Q_DECLARE_METATYPE at file scope, and in main registers both MenuEvent and QList<MenuEvent> through qDBusRegisterMetaType. menuCall then appends a QList of kCopies events, each {1, "clicked", QDBusVariant(0), 0}, to the "EventGroup" call. All of this probably repeats what the tray's shared status notifier types header already provides, so I want the tool to use that header and nothing of its own.

The plan is to include "Tray/StatusNotifierTypes.h", build the list from Linkpace::DBusMenuEvent, and call Linkpace::registerStatusNotifierTypes() in main in place of the two explicit registrations. I could keep the local struct and only check it against the tray's, but that leaves the duplication this work is meant to remove. Once the struct and the metatype declaration are gone, the QDBusArgument and QDBusMetaType includes have no use. Several things need checking first. The brace initialiser only compiles, and only keeps its meaning, if DBusMenuEvent is an aggregate with the same field order. The shared registration function probably registers the list type as well, and I need to confirm that, because an unregistered QList would not marshal. The tool's build target also has to compile or link whatever defines that function.

A test or manual run should confirm that the outgoing EventGroup message still carries an a(isvu) argument with kCopies entries. The other modes should behave as before. This is the same cleanup as the test helpers elsewhere that now share the dark record colour rows and the light/dark palette rows.